Today dalmux only refuses connections from another user's processes on the local socket. A loopback TCP port can be reached by any user on the machine, so another user can connect there and wait at login. Every listening port should serve only the owning user's processes.

In Server::Accept, after a successful accept, the peer-user check applies only when kind is Kind::Local. There, kvt::PeerIsSameUser decides whether to close the connection unread, with a one-time warning on stderr guarded by foreignWarned_. For other kinds the check never runs. That matters because a loopback port is open to every local account, and such a connection then counts among those waiting to log in. I will drop the kind condition so every accepted fd is checked, and rewrite the comment to say why the check holds for ports too.

This depends on kvt::PeerIsSameUser working on TCP loopback sockets, not just Unix-domain ones. It probably uses a peer-credential call that only exists for Unix sockets, so I need to check it. For TCP it likely has to find the owning uid some other way, such as looking up the connection's socket owner through the kernel. A test should show that a same-user TCP connection is kept, that a foreign one is closed before it is counted as waiting to log in, and that the warning prints once.